Saving the scratch pad, or a draft copy, flushes the temporary file before renaming it into place. If that flush stalls, for example on a hung network disk, and the run ends or is killed, the text exists only in a temporary. The file should be named first and flushed afterwards, and the test helpers need to describe that order.

Today expected_save_steps describes the usual order: the file is written, flushed and closed, then renamed, then the folder is flushed. The pad's temporary is made with Finish::Flushed, so it is flushed while still a temporary. The saving code is moving to disk::place_then_flush, which renames first, disarms the guard, and then flushes the held handle through flush_placed_file under the target's name. The pad test then no longer matches expected_save_steps. So I'm adding a second helper, expected_placed_first_steps, rather than changing the old one, because replace_file and move_file still flush before placing and their tests still need the old order.

The new helper starts like the old one. It records Create on the folder when the folder makes unnamed files and on the temp otherwise, then a Write with the chunk count when size is above 0, then Name for unnamed files. After that it records Rename to target, FlushFolder, Flush and Close, all against target, since the handle now belongs to the placed file. The pad test should check this order for both the replacing case and the creating case, with writes of 16 bytes at a time.